By default, IPv4 discovery announcements go to 255.255.255.255. On a network without a default route, that limited broadcast is of no use, so peers there never find each other unless someone sets an address by hand. Out of the box, announcements should reach every broadcast-capable interface that is up, including ones that come up later. Setting an explicit address, 255.255.255.255 included, must still work.

Today `DiscoverySettings::broadcastAddress` defaults to "255.255.255.255". `OpenV4` always parses it into the channel's target, and `Send` broadcasts there. On a host with no default route, the limited broadcast has nowhere useful to go. I'll make the default empty and let an empty value mean "each interface's own broadcast address". I'll enumerate those with getifaddrs: IPv4 entries that are up, have IFF_BROADCAST, are not loopback, and carry an AF_INET broadaddr, with duplicates removed. Enumeration happens again at each send, so an interface that comes up later is picked up. I won't read the list once at start. When nothing qualifies, including on Windows where this enumeration isn't done, the fallback is 255.255.255.255. `OpenV4` then leaves the target unset, and `Send` branches on an empty setting. An explicit address keeps today's path.

I'll expose the enumeration as a static `BroadcastAddresses()` so a test can check that it has no loopback entries and no duplicates. The test should skip when the list is empty. Otherwise it should start two agents with an empty address and require that each hears the other. The settings test's default expectation becomes "", plus a case where an explicit "255.255.255.255" is still accepted.